On an invoice paid with Pay Now and printed checks turned on, the check comes out of the printer as soon as Pay Now is chosen. The user can still change the invoice afterwards, for example its amount, and then accept it. The invoice is then saved under the number of a check whose figures no longer match it. Payroll has the same problem, and the fix should behave the same way there and here. The user is asked about it. No saves nothing. Yes prints another check for the invoice as it now stands and saves the invoice under that check's number.

Today `PayNowCheck` does all the check printing inline. It looks up the vendor from the `VendorList` bound text and opens `frmPrintCheck` with a header and items built from the posting date, amount and invoice number. After the dialog closes, it reads `Tag()` to set `m_host.CheckPrinted` and takes whatever `Text1(0)` holds as the number used. The only way to reach this is the Pay Now path. When the save in `acceptInvoice` reports that the check no longer matches the invoice, through `changedChecks` on the save result, there is nothing to call to print again for the invoice as it stands.

I want to pull the printing out into `printInvoiceCheck`, which returns an optional string. It returns nullopt when something failed and an error has already been shown: the vendor is missing or the check could not be opened. It returns an empty string when the dialog closed without printing, and the number when a check came out. This separates "error" from "not printed", which `PayNowCheck` needs because it returns early on the first and falls back to another payment option on the second. One difference is deliberate. The number is now taken from `Text1(0)` only when `Tag()` says the check printed, and `CheckPrinted` becomes "the number is non-empty". So a printed check whose number box is somehow empty counts as not printed. That seems preferable to posting under a blank number. The next number also comes from `m_host.settings()` now, not from the local `settings` the old block used, because the new function runs outside `PayNowCheck`.

On top of that I add `printPayNowCheck`, which returns a bool so it fits the callback that `printAnotherCheck` takes. Payroll already does the same with `printCheck`. I considered reusing `PayNowCheck` itself for the reprint. It also toggles panels, option buttons and the accept button, which is wrong in the middle of a save. The new helper does only four things: it prints, puts the number in `m_checkHolder`, records it on `m_batch` through `setCheckNumber` with the system database and the settings' bank, and calls `refreshStaged`. It returns false when nothing printed or `m_checkHolder` is missing. `refreshStaged` runs before the error check, so the staged view reflects whatever the batch now holds even when numbering fails. In that case the error is shown and the save is abandoned.

In `acceptInvoice`, the save is retried in a loop while `changedChecks` is non-empty. Each pass asks the user through `printAnotherCheck` and copies the holder's text into `request.checkNumber` before saving again. The loop goes ahead of the existing check-in-use loop, so a reprinted number still gets that check.

A test should mirror the payroll one. Print a check under Pay Now, change the amount, and accept. Answering No must leave the journal empty. Answering Yes and printing must post the new amount under the next check number, not the first one, and advance the stored check number. It should also check the exact question text shown to the user.